The controller reports its connection state as ready-made English text, and the GUI and CLI parse or echo those strings. Make the state a structured value (kind plus detail) so each front end words it itself. The CLI's connection monitor event must keep the exact wording the panel shows today.

Today PTTController holds connectionState_ and networkState_ as strings built from ConnectionText constants. showConnectionState decides whether an audio error wins by checking for the network-error prefix with rfind and comparing against the "stopped" text. That string matching is fragile. It also pins user-facing wording, which the Qt side would like to translate, inside core logic. I'm replacing it with a ConnectionState that has a Kind and a detail, plus networkError/audioError helpers. ControllerObject turns that into tr() text, and the QML fake maps kind names to build states.

The CLI can no longer forward the controller's string. Its connectionEvent has to render the same phrases itself: "starting…" with the ellipsis character, "connecting…", "on air", "stopped", and "network error: " or "audio error: " followed by the detail. My test runs every kind through connectionEvent and compares the result to the JSON object {"event":"connection","state":…}. That way any drift from the panel's wording, including the two error kinds carrying their detail, shows up as a failure.